The header changer lets any name length be typed, whatever kind of file the header belongs to. A +3 disk header takes a longer NAME.EXT name than a tape header does. The name box should allow exactly as many characters as the file's header family holds. The edited fields should keep that family, so that applying the change stores the name correctly.

Today THeaderChangerForm::Setup fills the name edit from fields->name and does not limit its length. Fields() builds a fresh THeaderFields from the widgets: kind, name, line and so on. It never copies the family over from original_. So the edit accepts names longer than the header can store. The rebuilt fields probably also fall back to a default family. Applying them to a +3 disk header could then truncate or lay out the name as a tape name. The data block composer now sets its maximum length with HeaderNameLength of a family, so the header changer should use the same helper.

I'll set nameEdit_'s max length from HeaderNameLength(fields->family) in Setup, before setting the text. I'll also carry original_.family into the fields that Fields() returns. The family comes from the header itself, so there is no fallback for hf_none here, unlike in the composer. A test should open a +3 disk header and check that the name box's max length matches that family. It should also check that a long NAME.EXT name survives an apply without being cut to the tape length.